Writing a large table's HTML source costs more time and memory than it should. Each writing thread fills a text of its own, sized from a guess at what its rows hold, and those texts are then copied into the final source. The wanted outcome is a source laid out once at its real size, with every row written straight into its place. The output must stay exactly the same, and the script writer must still get the cell texts as the rows hold them.

Today writeAllRows picks a worker count and reserves space from an estimate: each cell's data share plus about 14 characters per column and 8 per row. With one worker it appends head, rows and tail. With several, each worker fills its own part, and the parts are then copied into place. The row writing is spread over Form1 helpers: writeRows loops the rows, MakeRowTag opens a row, and GetCellAlign, GetCellAttrs, spanAttrs, MakeCellContent and MakeCellTag build each cell that coveredCells does not hide. Because the text is only appended, nothing can be placed exactly, so the estimate and the copy are unavoidable.

I'll move row writing out of Form1 into a TableRows class. tableRows(rows, columns) builds it from a design of references to the per-cell arrays, row heights, column widths, heading mode and comment flag, plus cellTexts and coveredCells. TableRows can measure every row first, so the source is sized exactly and each slice of rows is written at its offset. The header only needs a forward declaration, and the old helpers go away. The script writer still needs the rewritten cell texts without the whole source, so rewriteAllCells will do that alone. numberRow stops wrapping with cellrewrite::wrap and stores the number through setMade, because those cells are still empty pieces. A test should check that the source is identical to before, single-threaded and multi-threaded, across spans, covered cells, nowrap, heading mode and comments. It should also check that rewriteAllCells leaves the same cell texts that writing does.